Several test files each build a small solid-colour square PNG in their own way. In this icon-drawing test file it is a local `png` helper, and other test files repeat the same QImage/QBuffer steps inline. Some copies check the encode and some ignore it. The tests should share one helper from the common test support, so that every test builds this picture the same way and the copies can't drift apart.

This icon test file has its own free function, `png(int lado, QColor color)`. It opens a QBuffer for writing, fills a square ARGB32 QImage, saves it to the buffer as PNG and returns the bytes, without checking the open or the save. `icoDeDosTamanos` and `icoQueContiene` use it to build ICO files with 16- and 32-pixel entries. The shared test support (apoyo) is gaining `pngCuadrado(int lado, const QColor& color)`. It does the same work but returns an empty QByteArray if the buffer fails to open or the save fails. So here I delete the local `png` and call `pngCuadrado` in both ICO builders, with the same sizes and colours.

I also considered keeping `png` as a thin wrapper. That would just leave the local name as clutter, so I replace the calls directly. The file probably already includes apoyo.h, since it uses the test fixtures, but I should check that, and check whether its QBuffer and QImage includes are still needed by other code. The ICO tests don't need to change. If the sizes and colours match, the pictures should come out the same, so the existing tests should still pass.